The frame-timer tests repeat themselves. Whether the rate is measured from the last tick, not from the start, is already pinned by the test of a tick with no elapsed count, yet a separate test checks it again. The zero-frequency case sits in its own test instead of in the table of counts. The same kind of overlap runs through the other test files. I want each behaviour checked once, in the table where it belongs, with no coverage lost, so the suite stays short and easy to read.

Right now the TickTimer tests have a table-driven RateAndDurationFromCounts, plus a separate MeasuresFromTheLastTick. That test starts at 0 with a frequency of 1000, ticks at 10, then expects 20 counts, 50 fps and 0.02 seconds at 30. NoElapsedCountKeepsTheLastFrame already ticks at 1000 − 25 and then at 1000, and expects 40 fps and 0.025 seconds. Those values only hold if the timer measures from the previous tick, because measuring from the start would give a far lower rate. So the separate test adds nothing. I will delete it and add a comment at the 1000 tick that says it is 25 counts since the last tick, so the intent still reads clearly.

ZeroFrequencyKeepsTheValues starts with frequency 0, ticks at 500 and expects both rate fields to stay 0. That fits the table as a row with frequency 0, elapsed 500 and expected 0.0f for both. One edge case is the frameSeconds tolerance, which is c.frameSeconds * 1e-4f. For this row it becomes zero, so the check turns exact, and that is what the old test did. The table loop also asserts that lastCount equals 123456789 plus elapsed. That is a stronger claim than the old zero-frequency test made. Before I rely on it, I need to confirm that tickTimerAt still advances lastCount when the frequency is zero. I also need to check that the framesPerSecond comparison in the loop behaves sensibly with an expected value of 0.

Nothing in the timer code itself should change. The other test files get the same treatment: redundant tests are merged into existing tables or loops, and the duplicates are dropped. After the merge, every behaviour the old tests checked should still be asserted somewhere.